On a shared line, the Bus page has several gaps. Other meters never get their energy counters read. The selected meter may have no serial number to be named by. Response times are measured up to when the master judges the query, not up to when the answer arrived, so the timing statistics come out inflated. The page needs to show every meter's energy and serial, and timings that reflect the real answer time.

Today ReadFor is a static function that takes a model. It returns a missing identity or ratio read first, then the serial number, and after that always qry::Measurement, so an energy counter read never reaches the other meters. I'll turn it into a member that takes the address and looks the model up itself, returning nullptr if there isn't one. A per-stream list, FEnergyNext, makes the turns alternate: after a meter's measurement turn, its next turn reads energy through EnergyReadQuery for its software version. This keeps the rotation fair without adding a second schedule. The caller in the form has to handle nullptr by sending no query. For the selected meter, the form asks for the serial once. The flag for that gets reset on address change, on selection, and when the query finishes.

On timing, Ended currently passes now minus FStart, and now is whenever the master judges the query. I'll record when the frame is sent and when the last bytes arrive, and clear both marks in Started and Ended. They are used only when they are ordered after the start. A timeout keeps now as its end. The test should verify that slow meters still count as Slow and that the selected meter's serial gets read.